A sprite animation whose file ends partway through a frame or layer is rejected outright, and everything read up to that point is lost. A truncated animation should instead load as far as its data goes, keeping whatever was read. It should still be refused when a count claims more items than the rest of the file can hold.

Right now CGSpriteAnimFrameLayer::Load returns false as soon as its fixed block or its geometry ID string fails to read. CGSpriteAnimFrame::Load threads an ok flag through the marker string, the sound-command count and the layer count, and it stops on the first short read. After a failed layer load it appends that layer and then bails out. The animation-level loader is moving to a read-as-far-as-it-goes model, so the frame and layer loaders have to follow. Otherwise one cut field still throws the frame away. The layer's Load no longer has anything to refuse, so it becomes void and the header comment changes to say that fields past the end keep their values.

The frame keeps its bool return, but only for counts the file cannot hold or a layer that cannot be allocated. A CGSndCmdArray::Load refusal has to return false at once, because reading on past it would loop or reserve memory for nothing. A non-positive layer count still returns true. The marker string should start from the current m_strMarkerID so that a cut read leaves the marker as it was. Tests should check that a record cut inside a layer or frame still yields the frames and layers read so far, with the earlier values in place. An oversized layer or sound-command count should still fail the load.